The code uses M_PI in several places. That macro is not part of standard C++, and some compilers and standard libraries don't define it unless a special macro is set. One file also keeps its own copy of pi. The build should be portable, and every file should share one definition of pi.

In this file, invertsHighPass decides whether the high-pass half is inverted. It takes the summed slopes in 6 dB steps as eighths of a turn, then tests whether the cosine of eighths × M_PI / 4 is below a small negative threshold. M_PI is a POSIX extension, not standard C++. On some toolchains it only exists if _USE_MATH_DEFINES comes before <cmath>, so this depends on include order or compiler flags. The response plot's simplified also uses M_PI, and the system window declares its own constexpr pi.

I'll add a common header holding a pi constant in the Kovra namespace. Each of these files will use that constant, and the system window's local copy goes away through a using-declaration. I'm choosing this over sprinkling _USE_MATH_DEFINES because that stays fragile. std::numbers::pi would need C++20, and the project's language level still needs checking. The value stays the same, so the cosine test and its -1e-9 margin behave exactly as before. A test should confirm that invertsHighPass keeps giving the same answers for common slope pairs.